Some units repeat an answer a while after giving it, and an answer is sometimes taken before its line end arrives. The exchange judges each new stream with no memory of what the line just said. A late copy of an earlier answer, or the leftover "\n" or rest of an "OK" line, then sits at the front of the next stream or behind the next answer. The real answer gets misjudged or refused. The exchange should recognise these leftovers of recent answers, note them as stale, and still take the right answer for the current request.

Right now `judgeStream` looks only at the request, the stream and whether the line has settled. It dispatches on `request.shape` to `judgeRecord` or `judgeLine`. After a whole answer, `judgeTail` accepts more copies of that same answer (marking `doubled`) and whole stale lines that `isStaleLine` recognises. Anything else, apart from the start of another copy still coming, counts as junk. So bytes that belong to an answer given earlier cannot be told apart from garbage. That happens in two ways: a unit that echoes its old answer later, or the tail of a line whose answer we already took without its line end. They then make the current request look wrong or keep it partial.

The fix is to give the judgement memory, held in the `Exchange`. I plan a `StreamContext` with the last few taken answers, capped at 4 with the newest last, and the last answer itself when it lacked its line end. `remember` fills it whenever `look` takes a whole answer, on both paths that do so. `restart` clears it. `judgeStream` gets the context as a defaulted parameter, so the fuzz target and tests that call it with three arguments keep working. The header has to declare `StreamJudgement` and `StreamContext` before `Exchange` because the class now holds one. The second `judgeStream` call, the one that sets `m_wake`, should get the same context so the two judgements agree.

At the start of a stream I first deal with the unfinished answer. If it ended in '\r' and the stream opens with '\n', that one byte goes. Otherwise, if a line end comes after at most 8 bytes, I join the unfinished answer with the text before it. The prefix is dropped through the line end only if that gap is empty or the joined line is an ack word or setok. I keep it this narrow so a real answer is never eaten. Then I repeatedly strip whole copies of recent answers from the front and mark `stale`. If the line is not settled and what is left is a proper prefix of a recent answer, the result is Partial and stale, because a late copy is still arriving. Whatever remains goes to the old shape dispatch, which I split out as `judgeShape`.

One trap: a recent answer may itself be a valid answer to the current request. An ack answers the next ack request too. Skipping it would throw away the real answer. So I only skip an old answer when judging it alone, settled and with no context, does not give exactly that answer as Whole. `judgeShape` makes that check cheap and avoids recursing into the context logic. In `judgeTail` I treat late copies after the answer the same way. Recent answers other than this one are skipped as stale. If the rest is a prefix of one, the tail is Growing. Copies of the answer itself are still left to the doubled check.

On the fuzz side, an answer taken without its trailing "\r\n" after the line settled is now a legitimate outcome. The target should accept either form and print both byte strings and the line pieces before aborting on a real mismatch. Its check that the taken bytes are a whole answer on their own stays as it is.

Tests should pin down several cases. A late copy of a previous, different-shaped answer ahead of a fresh one is skipped and flagged stale. A half-arrived late copy on an unsettled line stays Partial. An old ack before a new ack request is not skipped. A stream opening with "\n" after an answer ending in '\r' is cleaned. The rest of an "OK" line after a taken "O" is dropped. A restart forgets everything.